The out-of-memory test for the command-line tool covers transform, encode and convert, but not decode. Decode reads its record from standard input, and nothing checks how it behaves when allocations fail partway through. It should be held to the same bar as the other commands: report out-of-memory cleanly instead of crashing, leave no partial output, and succeed once memory is available again.

The test ToolAllocationFailure.CommandsReportOutOfMemoryAndLeaveNoFile runs a list of commands through toolMain. For each one it injects allocation failures with failing::failFrom and captures stdout and stderr, then checks for an out-of-memory report and no leftover file. Every command now in the list takes its input from arguments or files. Decode reads a binary record from stdin, and nothing in the loop supplies one, so I can't add it to the list without also feeding its input.

I'll build a real record first by running toolMain with encode on a small POLYGON, capturing stdout, and writing it to record.bin in the test folder. Generating the record this way means it always matches whatever format encode produces, and it's cheaper to keep than bytes written by hand. Then I add a decode entry with "--precision" and "9". Inside the loop, before each decode run, I freopen that file onto stdin in binary mode. Reopening on every iteration matters because each run reads stdin to its end. Without a rewind, the later runs would see EOF and fail for the wrong reason, not because of the injected allocation failure. I report a failed freopen with EXPECT_TRUE so the loop keeps going. The setup encode is an ASSERT, since nothing later means anything without the record.

I need <cstdio> for freopen. One thing to watch: the setup encode runs before any failure injection, so it must run with normal allocation. The test should show that decode gives the out-of-memory report at every failure point and decodes the record correctly once failures stop.